The console keeps a repeater queue of frames to forward. Today it can only acknowledge the head when a confirmation arrives for the matching slot. Nothing in the periodic driver cycle actually starts sending a queued frame when the repeater is idle, so entries can pile up and never be forwarded. The queue should be worked off as part of the regular timer duties, and confirmation handling should live alongside that sending logic.

At the moment ConsoleCore::confirmarRepetidora reads m_repetidora->head() itself. It takes the first comma-separated field, trims it, and compares it with the slot number, removing the head only when they match. ConsoleCore never starts a transmission from that queue. Timer_AtualizarTimer runs the status bar, the rearm check, the due reply, and the silent-connection expiry, then records one event, and the repeater has no turn in that order. I want one object to own the repeater's behaviour, taking both the queue (*m_repetidora) and the device manager (*m_dm). It is built in iniciar next to the other collaborators. confirmarRepetidora then just forwards to its confirmar(slot), and the timer calls iniciarSeOcioso() after the silent-device step and before gravarProximo(). I put the confirm/head logic into the class rather than adding a send step inside ConsoleCore, so the "in flight" state and its confirmation are kept together.

There is a guard in confirmarRepetidora for a missing m_repetidor, but the timer call has none. Timer_AtualizarTimer returns early only when m_pump is null, and m_repetidor is created after m_pump in iniciar. I'll probably need to check whether a failure between those steps can leave m_repetidor null. The Repetidora class and its header include also need adding. Tests should cover several things: a confirmation for a non-head slot leaves the queue untouched; an empty queue is harmless; the idle repeater sends exactly once per tick; and it doesn't resend while it is awaiting confirmation.